The text conversion and date storing helpers return bare integer codes. Callers compare them against OVK_OK or 0, or use them directly as truth values in `if` statements. The rest of the DWG code is moving to a common status type. These helpers should report success or failure the same way, so that callers stop testing raw numbers and errors propagate consistently.

Right now `properties::convert` returns an int. It gives OVK_ERR_OTHER when options is null and OVK_OK for empty input. `store_dwg_time_text` forwards that int when it is not OVK_OK. In the header-date reader, callers write `if (int rc = store_dwg_time_text(...)) return rc;`, which depends on success being zero. The xrecord lambda compares against OVK_OK. Those habits break as soon as the return type becomes a status object, so every call site has to change along with the signatures.

I'll change both functions to return `Status`. The existing OVK_OK and error returns stay as they are and go through the status type, and the call sites test `.failed()` or `.ok()` instead of comparing numbers. The header-date reader uses the if-with-initializer form so each failing store still returns at once. The same conversion is needed in the text writer's `convert_text`, `write_bytes` and `init`. A test should check that a null options pointer still yields OVK_ERR_OTHER, that empty text succeeds, and that a failing time store ends `read_header_dates` early with the same code.